Two places convert a decoded picture into 32-bit pixels using the same band-by-band loop: the BMP decoder and the path that builds a picture from a QImage. One copy can be fixed while the other is missed. Both should share one routine. Each caller should still report running out of memory in its own way.

Right now the decoder has `copyInto`, which walks the picture in bands of 256 lines. When the source is already Format_RGB32 it copies straight from it. Otherwise it copies each band and converts it to RGB32. If a band comes out null, it calls `refuseForMemory` itself. `pictureFromImage` repeats the same loop inline and throws `outOfMemory()` instead. Since the only difference is the error, I'll move the loop next to the picture-memory code as a function that returns false when a band can't be made. Each caller then raises its own error: the decoder calls `refuseForMemory(size)` and `pictureFromImage` throws `outOfMemory()`. I'll also work out once, before the loop, whether the source is already RGB32, instead of checking it on every band.

The declaration needs to go in the shared header with a comment saying that `pixels` must have the same size as the source. The last band can be shorter than 256 lines, and that has to stay handled. Tests should cover a source that is already RGB32 and one that needs converting, both with a height that isn't a multiple of 256, and check every row.